The triangle result screen (every element listed on the left, the triangle with its circumcircle and incircle on the right, the title on the picture) can only be reached through the path that also waits for a key. Other code needs to draw that same screen without waiting for input, and to learn whether the figure could be drawn. Today that means duplicating the screen.

Right now `dreieck` sits in the file's anonymous namespace and does everything in one go. It builds the element rows, switches to graphics with `setscr(kFigureScreen)`, draws the polygon through `PlotTools`, adds the circumcircle and incircle, shows the title with `disp(6, 46, ...)`, and then ends with `topic.keyboard.getkey()`. If `polygon` fails, it returns 0, because that failure's message has already used up its key. Since the drawing and the key wait are tied together, nobody outside can reuse the screen.

I'll move the drawing into `showTriangle`, which lives outside the anonymous namespace and is declared in the header with `TriangleReport` and `string_view`. It returns false when `polygon` fails and true once the title is drawn. `dreieck` stays local and becomes a thin wrapper: it returns 0 on false and otherwise returns the key. That keeps its behaviour for current callers exactly the same. I considered adding a flag to `dreieck` to skip the key, but that would mix up the int return, since 0 would mean both "failed" and "no key". A test should check two things. First, `showTriangle` reads no key and returns true after a normal draw. Second, an undrawable frame gives false, and `dreieck` gives 0 in that case.